When rout arcs from the compensated path are copied into the CAD drawing, the record does not say which way the arc runs. An arc longer than half a circle therefore comes out the short way round. Copies should follow the programmed direction, clockwise or counter-clockwise.

Today a TRoutShadow arc record carries only A, B and centre C. TRoutCadTarget::AddCadRoutArc receives the same three points plus a diameter, so the receiving side has to guess the sweep. It takes the shorter way, which is wrong for three-quarter arcs. The compensator does know the direction, because the move type is etRoutArc or etRoutArcReverse. That knowledge is lost when Attach builds the record.

I'll add an int8_t Turn to TRoutShadow: +1 for counter-clockwise, -1 for clockwise, defaulting to 0 so other producers keep the current shorter-way behaviour. I'll pass it through AddCadRoutArc as a new parameter rather than work it out from geometry, which cannot tell the two ways apart. For the compensator to set Turn in Emit, Attach has to return the record, and nullptr when there is no owner. PushChain forwards Turn. Every implementer of the target interface, including test doubles, needs the new signature. The test should feed a forward and a reverse three-quarter arc and check that each record has the right start point and Turn.